When a trace has no explicit dash pattern, the Edit Line Style dialog shows no line style as selected. The chart still draws that trace with its default dash, though. The dialog should tick the style the trace actually uses, so that users can see the current look and change it with confidence.

In LineStyleDialog::refresh the checkmarks are set by comparing each entry of lineStyleChoices() to pattern_ with _dashEqual. pattern_ is an optional that is empty when the file has no dashPattern of its own. The chart does not leave such a trace undashed. The state's trace dash falls back to defaultDashPattern(d, paramVisible_) and returns an empty pattern only for mono colours, drift sets or an index past the loaded files. So the dialog compares against "nothing" while the chart draws a real default. The dialog cannot work out that default itself, because it depends on the parameter visibility in the state.

I will give the constructor a defaultPattern argument, stored in defaultPattern_, and compare against pattern_.value_or(defaultPattern_). pattern_ stays optional, so "no override" remains distinct from "explicitly chose the default". Every place that opens the dialog probably needs updating to pass the state's trace dash. A test should open the dialog for a file without a dashPattern and check that the matching choice is the one marked chosen.